Everything the program uses is placed below a single program folder: VINTRAX_HOME if set, otherwise the executable's folder. That works from a build folder, but not once Vintrax is installed system-wide. There the executable's folder is not the user's to write to, and the catalogue, screenshots and work folder end up in the wrong place. An installed copy should keep its tools, help file and demo below the install prefix, and the user's catalogue, screenshots and scratch space in the XDG data and cache folders. VINTRAX_HOME and the build folder should keep today's single-folder behaviour.

Today the test covers a plain `platform::programFolder()` plus helpers built on it: `workFolder()`, `conversionToolPath()` and `catalogueFilePath()`. The folder is VINTRAX_HOME when it is non-empty, taken from the current folder if it is relative, and otherwise `QCoreApplication::applicationDirPath()`. Every path hangs off that one answer. For an installed binary in something like a prefix's bin folder, that means writing Vintrax.mdb, Screenshots and CURRGAME next to the executable. That is the actual fault. The single-folder idea itself is fine for a build tree and for anyone who points VINTRAX_HOME at a folder of their own.

So I want two layouts. The program-folder layout keeps everything under one root. The installed layout splits things up. Conversion tools go to the prefix's libexec/vintrax. The help file and demo go to share/vintrax. The catalogue and screenshots go to XDG_DATA_HOME/Vintrax, and the work folder goes to XDG_CACHE_HOME/vintrax. The prefix is the parent of the executable's folder, so /v/bin gives /v. VINTRAX_HOME still wins in either layout, and then the result is the same single folder as before. I also want the result to carry whether the installed split is in effect. That flag is true only for the installed layout with no VINTRAX_HOME, so callers can tell the cases apart.

The existing helpers read the live environment and the running executable's location, which is hard to test across layouts. Tests would have to set and unset variables, and they cannot fake the executable's folder at all. I would rather compute the paths from a plain value. That value holds VINTRAX_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, the home folder and the executable's folder. A thin wrapper taking only the layout reads the real environment and feeds it in. The pure function can then be driven by a data table, and the wrapper needs only a small check. Leaning on QStandardPaths would probably also consult the real environment and apply its own application naming, so I prefer to follow the XDG rules directly here.

There are some edge cases to handle. A VINTRAX_HOME with a trailing slash or a doubled slash has to come out clean, so "/srv/c64/" and "/srv//c64" both give /srv/c64. The XDG specification says relative values are invalid, so "data" or "./cache" must be ignored in favour of ~/.local/share and ~/.cache, not resolved against the current folder. XDG variables must have no effect on the program-folder layout. The conversion tool name still gets the executable suffix. The casing differs between layouts: the demo is "Demo" in the program folder and "demo" under share.

Callers of the old free functions will need to move to the new folder object. I still need to find them all. The other places that decide the layout at start-up also need a look. Separately, installed copies are usually launched from a desktop menu, so a critical message box that ends the program leaves no trace once dismissed. Writing such messages to stderr as well keeps the reason in the terminal or the session log.

The test should pin down a table. It covers the build folder with nothing set, the build folder with XDG set, and VINTRAX_HOME in both layouts with messy slashes. It also covers installed with defaults, installed with XDG set, and installed with relative XDG values. For each row it checks catalogue, screenshots, work, a tool, the help file, demo and the installed flag. A second, smaller test keeps the environment-reading wrapper honest. It covers a relative VINTRAX_HOME resolved from the current folder, and an empty one falling back to the executable's folder.